In an editable grid with fixed footer rows, pressing Enter in the last cell of the last data row with AdvanceInsert on appends the new row after the footer. The footer then moves and the new row is not where typing belongs. It should behave like pressing Down: the empty row goes in above the footer, the footer keeps its texts and its place, and the new row takes the edit.

Today AppendRowByKey, used for Down, inserts the new row above the footers. It calls InsertRows at RowCount() - FixedFooters() when there are fixed footers and no visible floating footer, and otherwise calls AddRow. The Enter path in AdvanceEdit just calls AddRow after CanAddRow allows it. That tacks the row onto the very end, below a fixed footer. So OnAutoAddRow's index, RowCount() - FixedFooters() - 1, and the cursor both point at what used to be the footer row. I'll pull the footer-aware insertion out of AppendRowByKey into its own AddDataRow, declared in the header, and call it from both places. Duplicating the branch in AdvanceEdit would let the two drift apart. The CanAddRow check and the cursor moves stay with each caller, because they differ.

A floating footer still goes through AddRow, as before. The test should use one fixed footer with "TOTAL" in row 11. It types "x" in (2,10) and presses Enter, then expects 13 rows, added == 11, an empty row 11, TOTAL in row 12, and the cursor at (1,11). It then types into the new row, presses Enter, and checks that the footer is unchanged.